Switching between sort-by-name and sort-by-type goes through the tree view, which pokes a public flag on the patch tree and re-sorts it from outside. The tree itself should own its sort order, so that a switch re-sorts it once and every later sort follows. Open views should follow on their own, and the selection should stay in view.

Right now PatchTreeView::Resort, and its Impl, does the sort work for the view. It remembers model_->Selected(), assigns the public OrderByExtension field, calls SortChildNodes on the root recursively with byExtension, and then reselects. MainWindow::Resort also sets that field itself before calling the view. Every other caller of SortChildNodes outside the tests has to pass tree.OrderByExtension back in. So the setting has three owners, and a sort can get the wrong flag if a caller passes something else. Once the tree keeps the flag private, exposes it through an accessor, and re-sorts itself when a setter gets a different value, the view has no reason to resort.

I am removing Resort from PatchTreeView and its Impl. MainWindow will call the tree's setter and then SelectNode(tree_->Selected()). When there is no tree yet, it only stores app_.orderByExtension. The setter should do nothing when the order is unchanged. Tests should cover both orders through the setter, and check that a recursive sort reaches nested folders.